Today the register on the school's server is opened with whatever credentials the PostgreSQL service entry supplies, so the teacher cannot log in with her own password. The server connection should accept a teacher's user and password and send them only to the server, never storing them in a file.

Right now openServer builds a connection whose options are just service, connect_timeout and application_name, and then calls database.open() with no arguments. Any identity therefore comes from the service entry the options point to, and probably a password file next to it. That doesn't fit a teacher login, where the password is typed at the moment and has to reach the server without ever being written down.

I'll add user and password parameters to openServer. When a user is given it calls database.open(user, password). When the user is empty it falls back to the plain open(), so callers that still rely on the service's own settings keep working. A password should not go into the options string, because that string sits on the QSqlDatabase for as long as it lives. Passing it to open() keeps it in the call only. When opening fails, the connection is still removed, so a wrong password leaves nothing registered behind. Every caller of openServer needs checking, and the new teacher-register path needs to pass the login through. A test should show that an empty user behaves as before and that a rejected login leaves no connection behind.